The multipart parser fuzz harness today checks only that a body yields the same error code and the same parts whether it is parsed whole or cut into pieces. When the parser rejects a malformed body, nothing checks which rule it says was broken or at which byte it stopped. A parser could report a different rule or a different offset depending on how the input was chunked, and the fuzzer would not notice. The harness should also require that an error is reported consistently, naming the same rule at the same byte however the body is split.

Right now `check` runs `streamed` on the fuzz-chosen cuts and, for bodies up to 512 bytes, on a cut at every byte. Each run compares the returned errc against the reference parser's and, on success, compares the recorded parts. The parser's own account of a failure is never looked at. I'm relying on the parser exposing `broken_rule()` and `error_offset()`. That surface probably comes with this work in the parser itself and still needs checking there. An offset or rule that moves with the chunking would go unnoticed, and both are exactly the things a caller logs or reports.

The reference parser only knows error codes, not rule names or byte positions, so I can't compare against it directly. Instead I treat the unsplit parse as the baseline. I parse the body once with no cuts, then require the fuzz-cut run and the byte-by-byte run to report the same rule and offset whenever an error is expected. To carry this I add a small `Fault` struct with the rule view and a 64-bit offset plus an inequality operator, and `streamed` gets an out-parameter that it fills from the parser after `finish`.

Some invariants hold on every run no matter how it was cut, so `streamed` checks them itself. A rule name must be present exactly when the error is `malformed_multipart`, and absent for limit errors or success. On any error the offset must not exceed the body size. I abort on a violation, in the same style as the rest of the harness. Offset equal to the body size is allowed, because a truncation is only found at the end.

Some edge cases matter. The unsplit run also has to match `want_error`, otherwise the baseline itself is suspect. The parts from that run go into `got`, so I clear `got` before the cut run. On success I don't compare faults, because for a successful parse the offset carries no meaning. Reusing the `cut` fault for the byte-by-byte run is fine, since `streamed` overwrites it. The header comment should say the new property: however the body is cut, the same rule is broken at the same byte.